The shake-log harness prints game state by reading raw hex memory addresses. Those magic numbers are opaque and can drift out of sync with the addresses used elsewhere. The logging should name what it reads and use the project's single shared definition of each game variable.

Right now harness_shake_log reads bus_read16 at 0xAAC and 0xAAE for the shake counters, bus_read32 at 0x22C4 for the hero's vertical speed, and bus_read16 at 0xAB0 and 0xAB2 for the camera. The comment above the function and the labels in the format string are the only things that explain these numbers. If the same addresses appear elsewhere as literals, a correction in one place would leave this log reading stale memory without any warning. I am pulling the names from game/game_addresses.h as game_shake_counter_1, game_shake_counter_2, game_hero_speed_y, game_scroll_x and game_scroll_y.

That header probably needs to define these constants with exactly the current values, so I will check it before relying on them. The log stays byte-for-byte the same. The format string, the read widths (16-bit counters, a 32-bit speed) and the int16_t casts on the camera values are unchanged. A test should confirm the VQ2_SHAKELOG output matches the old output for the same frames.